AutoLISP routines that call ssnamex to learn how each member of a selection set was chosen get no answer. The function is not available at all, so routines ported from AutoCAD that inspect pick points or window and fence corners break. Users want (ssnamex ss [index]) to work with AutoCAD's usual result shape. A pick should give its point, a window, crossing or fence should give its polygon corners, and anything else should fall back to the plain (0 ename 0) form.

Today a SelectionSet holds only entity names. It keeps them in m_members and m_position, with removal and repeat bookkeeping, and SelectionSets::create just adds each name. Nothing records how acedSSGet found an entity, so ssnamex has nothing to report. I'll attach an optional SelectionDetail to each member. It carries a how code (0 not specific, 1 pick, 2 window or window polygon, 3 crossing or crossing polygon, 4 fence) and the world-coordinate points as std::array<double, 3>, which is why the header needs <array>. The details live in a side map keyed by EntityName rather than inside the member vector, so compact() and the repeat handling stay untouched. detail() returns nullptr when the name is no longer contained, so a stale entry left after removal never leaks out. create() takes a details vector aligned with the members by position, defaulted to empty so existing callers such as ssadd compile unchanged. It keeps the first detail per name when repeats occur.

On the ssget side, the Context records the first way each id was found. A plain window or crossing box expands to its four corners, so it reports a polygon like the polygon modes do. In ssnamex I deduplicate identical polygons so members found by the same window share one negative id. Tests should cover pick output, shared polygon ids with their corner list appended, the index argument including out-of-range values, and sets built by ssadd giving (0 ename 0).